When a step is recorded, undone or redone in the document history, a screen reader user hears nothing about what happened. They want a brief spoken notice naming the step and saying whether it was done, undone or redone. The notice should come only once per step. It should not come again when the second stage of an edit joins an existing step.

Today DocumentHistory only emits Restored after an undo or redo, with the raw change and an undone flag. Nothing fires when Push records a new step, and Restored carries no readable name. So whatever speaks to a screen reader has no single place to hear "name plus how it moved". I'll add a StepMove enum (Done, Undone, Redone) and a Stepped signal carrying the localized name and the title's message number. DocumentStep's undo and redo emit it alongside Restored. Push emits it for Done.

The catch is merging. QUndoStack::push calls mergeWith synchronously. A second stage joining the newest step must not announce a fresh Done. So I'll keep a joined_ flag, reset it before pushing, and set it inside mergeWith. Push only emits when the flag is still false.

A merged change that is now empty should also mark itself obsolete, so a cancelled edit leaves no step behind. Tests should cover four cases:
- Done is emitted once for a two-stage edit.
- Nothing is emitted on the join.
- Undone and Redone carry the step's text.
- A cancelled two-stage edit leaves the stack without that step.